A request's memory use is not measured today, so a step whose terms grow without limit can exhaust the process instead of ending with a clear message. Each request should know roughly how many bytes its terms hold, and the figure must still be right after provisional terms are discarded and rolled back.

Today the arena only counts objects. NeuerKnoten builds a term node, copies the term's Text into the node and pushes the node into Speicher.Knoten, but no byte figure exists. TVorlaeufigeTerme records the knot count and the arena's object count, and Verwerfen rolls back to those. For large terms the two text strings probably outweigh the objects themselves, so a budget that counts only sizeof per object would badly underestimate. I therefore count, in NeuerKnoten, the capacity of both T->Text and knoten->Text into the current arena, which now accumulates bytes alongside objects.

The rollback needs care. Recomputing the bytes from the surviving objects is not possible, because the text bytes are added separately, not per object. So TVorlaeufigeTerme also snapshots AnfrageArena().Belegt() at construction, and Verwerfen passes it to LeerenBis together with the object count. Leeren resets to zero. A test should check that a step which counts past the memory budget ends with the memory message as its page's last line and the next step still runs. It should also check that a discarded provisional phase restores the byte count exactly.